Two benchmark programs, bench_slowstop and bench_flood, both measure how long the event loop goes unserved. Each does it with its own pasted copy of the same setup: a 10 ms timer, an elapsed-time clock and a running maximum. The copies can drift apart, and any later benchmark would have to paste the code yet again. I want one shared way to measure the longest gap in event-loop service. Both benchmarks should use it and keep reporting the same figures, so their numbers stay comparable.

Right now bench_slowstop builds a QTimer ticking every 10 ms. On each timeout it restarts a QElapsedTimer and keeps the largest interval in longestGapMs. That takes the algorithm and QTimer includes and a lambda that captures locals by reference. bench_flood repeats the same block nearly word for word. The slow-stop benchmark also needs a reset partway through: it reads the maximum after the recording phase, zeroes it, then measures again from Stop until finished(). With a bare variable, that reset is just an assignment back to zero.

I will move this into a small watcher class in a new header that both benchmarks include. I'm using a class because it owns the timer and the clock, and it starts ticking when it is constructed. The call sites then shrink to constructing it, reading longestGapMs(), and, in slow-stop, calling reset(). A free helper that hands back a timer and a variable would still leave the lambda and its captured state in each program.

reset() has to clear the maximum and also restart the clock. Otherwise the first tick after the reset would count the time already spent before the reset as a gap. The watcher must be constructed just before capture.start() and r.startCapture(), so the first interval is measured the same way as before. Once both benchmarks use the watcher, their now-unused includes can go. The build files probably need the new header wherever the benchmarks are compiled, and that still needs a look. To check it, I would block the loop deliberately for a known time and confirm that longestGapMs() reports about that long and drops back after reset().